The data-file grammar helpers, which split lines into cells, find the product code, test keywords and so on, sit in the dataview area. They are written as if they belong to the viewer, but they describe the file format itself and should be usable without pulling in the viewer. The grammar is moving into its own datafile module, with its own include path and namespace. The reader code that parses setups, notes, headers, reading tables and waveform sections still has to build and behave exactly as before.

At present the reader's parsing files include "dataview/DataFileGrammar.h" and call its helpers with no qualification. That covers CellsOf, CellList, ForEachCell, ContainsWordAfterFirst, FindProductCode and others. It works because both the grammar and DataFileReader live in namespace dataview. Once the grammar header moves to the datafile directory and its contents move into namespace datafile, those names stop resolving inside dataview. Every translation unit that uses them breaks.

In this file that means the setup, note and family-note reading. ReadSetups fills setupNames and setupRows through CellsOf. ReadNotes and ReadFamilyNotes fill noteNames and noteRows, and build an empty CellList or a single-cell CellList{line}. I could put a using-declaration or a using-directive at the top of namespace dataview in each file, which would keep the call sites untouched. I prefer to qualify each use as datafile::. Only a handful of names are involved, and the explicit prefix makes clear which calls are file-format grammar and which are reader logic. The other reader files, for the head, the reading table and the waveform section, get the same treatment. That includes member signatures such as RowEntry and ReadSamples, which take datafile::CellList. DataFileReader.h probably declares those with CellList too and needs the same qualification. The field types in the parsed-file struct likely need it as well, so I still need to check that header.

Nothing about behaviour should change. The conditions stay as they are. ReadSetups returns false on a line starting with "NOTE #". Row counts stay capped by Capacity(cap_.setupLines) and cap_.noteLines. A family note line becomes a single-cell entry only when it contains a comma. I only touch names and includes, not control flow, and I keep CellList{line} as one-element construction so overload resolution stays the same. One thing to check is whether anything else, such as the loader or tests, still includes the old dataview path. That would fail to compile rather than misbehave, which is easy to catch.

For tests, the existing parsing tests should pass unchanged. Worth pinning down: setup and note rows parsed from a sample file, family-note lines with and without commas giving one cell or none, and the default product code when none is found. Those show the moved grammar gives identical results.